Today the game board decides too much about turns. It tracks whether a turn replays an earlier figure and whether a Check has already shown that figure's truth, and it decides on its own whether a Check sets a record. That knowledge is lost between runs and ignores the history, codes, the daily figure and the assessment. Starting a coded figure also overwrites the player's chosen level. Which turns may set a record should be decided by turn-level logic that knows all of this. The board should only hold the drawing, the help bought and the seconds. Restarting or redrawing must keep working.

Right now Game carries two flags, m_restarted and m_truthSeen. Restart reseeds the generator from m_figureSeed and temporarily swaps m_segmentCount to the figure's own count so it can call New. It then sets both flags, carrying m_truthSeen forward if a Check happened. Check sets newRecord as "truth not seen and finalScore beats m_recordThreshold". NewFrom calls SetLevel, so a puzzle code silently changes the level of every later New. All of this is turn policy living in the board. It only knows about this run and this figure, so it cannot tell that a figure was seen in an earlier run or through a peek.

I am moving that policy into the new TurnSession. It remembers seen figures by level and seed, asks the History, and works out first play. Game keeps only the mechanics. I drop IsRestart, TruthSeen and both flags, and Check no longer sets newRecord. The field stays in CheckOutcome, with a comment saying the turn session fills it in. Generate takes the segment count as a parameter, so the save-and-restore dance goes away. New passes m_segmentCount, Replay passes m_figure.SegmentCount, and NewFrom passes SegmentCountForLevel(level) without touching the chosen level.

Restart splits in two because the session needs both behaviours. Replay is a fresh turn on the same figure: StartTurn, reseeded, seconds from 0, no help. ClearDrawing keeps the same turn. It resets the sheets to drawing mode, clears m_checked and the counts, and sets the seconds running again, while the seconds and m_help carry on. The session uses ClearDrawing for a Restart before the first Check and Replay after one. Replay must still leave the generator where the first build left it, so later New turns match a run without the replay.

Every caller of Restart, IsRestart, TruthSeen and outcome.newRecord needs a look, probably the window code, and should go through TurnSession instead. Tests should pin down four things:
- NewFrom leaves the level used by later New unchanged.
- Replay reproduces the same figure and seed, with seconds at 0 and no help.
- ClearDrawing keeps the seconds and help but unlocks the sheets.
- Check on its own leaves newRecord false.